Cairo drawing has two fast paths that render once into an offscreen bitmap and then copy it pixel for pixel: drawing the same picture in several frames, and filling an area with a periodic pattern. Each path has its own copy of the whole-pixel checks, the offscreen bitmap setup, the fallback when that bitmap cannot be allocated, and the nearest-neighbour copy source. The copies have already drifted: one rounds to find the bitmap's corner, the other floors. I want both paths to share one implementation, so that later fixes apply to both and they stay pixel-identical to direct drawing.

Today `mapsOntoWholePixels` and `fillPeriodic` each define their own `whole` and `unit` lambdas and repeat the same six-part test on a matrix. `drawInFrames` reads the frame's matrix and transforms the picture's corners by hand. It rounds the minimum corner and `lround`s the extent to size a `Bitmap`, shifts the matrix by that corner, and falls back to `DrawingSurface::drawInFrames` if the constructor throws `RenderError`. `fillPeriodic` does the same work through `deviceBounds`, which returns a `cairo_rectangle_int_t` built with floor and ceil. It then builds a repeating pattern, and later converts `area` to device space a second time by hand for the visible rectangle. So the same idea is written three or four ways.

I'll lift the matrix test into a free `movesWholePixels`, built on a shared `isWhole`. `mapsOntoWholePixels` and the `tileable` condition both use it. `deviceBounds` becomes `deviceRect`, a plain `Rect` in device space with no rounding. It does the corner conversion that `fillPeriodic` was repeating for `visible`. On top of it, a member `scratchBitmap` takes a frame rectangle, floors and ceils the device rectangle into a bitmap size, and catches `RenderError` to return null. It also hands back the shifted matrix, already installed on the bitmap's context. The pattern setup becomes a free `copyPattern` that takes the extend mode, because the frames path wants `CAIRO_EXTEND_NONE` and the tiling path wants `CAIRO_EXTEND_REPEAT`. The flush moves inside it, so callers can't forget it. `PatternPointer` names the unique_ptr type, and the gradient fill uses it too.

I could instead keep `deviceBounds` and have the frames path call it. But integer bounds are no use for `visible`, which needs fractional edges to intersect with `knownClip_`. A `Rect` serves both uses, and only the bitmap sizing needs whole pixels. I also fold the `knownClip_` check into `tileable`, so there is one early return instead of two. The order doesn't matter, since both checks run before any bitmap is made.

The frames path now floors and ceils where it used to round. `mapsOntoWholePixels` only promises offsets within 1e-9 of whole numbers. So a corner just below an integer could floor one pixel lower and make the bitmap one pixel wider or taller. That is probably harmless: the copy pattern uses the same shifted matrix, so every frame point still reads the pixel it drew. In the tiling path the ground used to be painted over the whole tile before the matrix was set. Now it is a `fill` of the tile's rectangle through the tile's surface. That matches when `area.minY()` and `area.height` land on whole pixels. Whether a fractional top or bottom edge can reach this path, and whether antialiased ground at that edge differs from direct drawing, still needs a look.

The header changes with this. The `cairo_rectangle_int_t` forward typedef goes, and it gains `cairo_matrix_t`, a forward-declared `Bitmap`, `<memory>`, and the two new private declarations.

Tests should pin down that nothing visible moves. Half-turn frames through `drawInFrames`, including a negative-scale frame, should match direct drawing pixel for pixel. `fillPeriodic` over a clipped area, with a translucent ground, should match the fallback. A picture too large for a scratch bitmap should still draw through the fallback instead of failing. A frame whose offset sits just inside the 1e-9 tolerance would exercise the flooring change.